The corpus command ignores the compiled form that sits beside a rule file, which the plugin uses. It recompiles every time, so large runs are slow. It should use that form where the plugin would, so runs are faster while every report stays exactly the same.

Today corpusreport snapshots the rule file and calls loadruleset with only the inputfile. The ruleset it builds has keepcompiled set and no formpath, so the rules are always compiled from scratch. The same is true for the --compare rules. The plugin instead looks for the compiled form at compiledpath of the rule file and uses it when it fits the rules and is trusted. I want corpus to find that form the same way. So loadruleset gains an optional formpath, defaulting to null so other callers keep their current behaviour, and passes it through ruleset::options. The path must come from the name the user gave, not the snapshot copy's path, because the compiled form lives beside the real file. For standard input ("-") there is no such file, so I pass an empty string.

I rely on ruleset to reject a form that does not fit the rules as read, rather than checking it myself. The test runs corpus with JSON output and a threshold, runs blocklistctl compile, and runs corpus again. It then pins that the exit status, stdout and stderr are identical.